The shared-error accessors in ASIHTTPRequest are inconsistent. The note explaining why the errors are kept past exit sits inside only one of them, and the timed-out error's definition is one long line. The section should read uniformly, with the reason stated once where it covers every shared error.

Both requestTimedOutError and authenticationError hold a function-local static NoDestructor wrapping a shared_ptr<const Error> built by asi_request::makeError. The reason for NoDestructor, that a request thread may still be finishing at exit, is written only inside authenticationError. That makes it look as if it applies to that one error. requestTimedOutError also packs its whole declaration onto one overlong line, while its neighbour wraps the makeError call onto a continuation line.

I'll move the explanation into the section header, so "Shared errors" states that they are kept past exit because a request thread may still be finishing. I'll drop the per-function comment. I'll also wrap the timed-out error the same way as the authentication one. I won't repeat the comment in each function, because every accessor in the section uses NoDestructor for the same reason. Behaviour does not change: the same error types and messages, and the same lifetime. No test is needed beyond the existing build.